Saved bank files, and the other kinds of file the app writes, end up scattered wherever the user put them, with no quick way to reopen them later. Each save point should offer to keep the file in a shared library. The bank window should also be able to open a given file directly, without asking for it.

Today FrmEvent::open asks for a path through the dialogs, reads it with BankFile::read, loads it into the grid, refreshes the view and warns on an error. Nothing else can reach that read path, so a library that wants to reopen a bank file has no entry point. I'll split the read into a public openFile(path) that open() calls with the chosen path. It returns false while downloading_ is set and otherwise returns content.readable. The warning on a partial read still shows, so the user still learns why, while a caller learns only whether anything could be read. Average gets the same split, with showOpened filling in the header boxes.

For keeping files, each window puts a KeepInLibraryBox beside its Save control under a category ("banks" here). The box is told fileSaved(path) only when BankFile::save returns no error, so a failed save never reaches the library. The header needs a forward declaration and the member. Tests should check that openFile refuses during a download, that an unreadable file returns false, and that a failed save leaves the library alone.